Encode writes some large integral doubles with more significant digits than needed. For example, the double 999999999999999868928 comes out as "999999999999999868928" when "999999999999999900000" reads back to the same double. Numbers are supposed to use the fewest significant digits that read back to the same double, choosing the nearest such digits when there is a choice. They should stay plain, padded with zeros, for 0 and magnitudes in [1e-6, 1e21), and use exponent form otherwise. Stored records should carry one canonical form, so this needs fixing, and the documented rule should state it precisely.

Right now AppendNumber picks a format from the magnitude. It uses std::to_chars with chars_format::scientific below 1e-6 or at 1e21 and above, and chars_format::fixed for everything else. In the scientific case it removes the leading zero from a one-digit negative exponent, so "1e-07" becomes "1e-7". The fixed format is the problem. For a value above 2^53, to_chars in fixed form writes the exact integer the double holds. That string is as long as the shortest digits padded with zeros, so it still counts as "shortest" by length, but it carries more significant digits. That is how 999999999999999868928, 16303226993965492224 and 2^64 come out in full.

I'll take the digits from one place only: the scientific form of to_chars, which gives the shortest round-trip digits as "d.ddde±XX". I'll strip the sign, collect the significant digits, and parse the exponent. Then I lay the number out myself. In exponent form I write d[.ddd], then "e+" or "e-". A non-negative exponent below 10 gets a leading zero, and a negative one gets none, which keeps 1e+21, 1e-7 and 1.5e-10. In plain form the point goes at exp+1. When that is zero or less, I write "0." and then zeros before the digits. When it is at or past the digit count, I pad with trailing zeros. Otherwise the point goes inside the digits. I could keep fixed for small values and switch only above 2^53, but two code paths with a magic threshold is more fragile than a single source of digits.

Edge cases need care. For negative zero, scientific gives "-0e+00": the sign is emitted, mag is 0, and the plain path writes "0", giving "-0". The largest double below 1e21 has to stay plain and padded. Subnormals like 5e-324 go through exponent form. If to_chars fails, I now append nothing and return, where before an empty string was appended. That should not happen with a 64-byte buffer.

The comment above Encode in the header needs rewording. It should say "fewest significant digits", say the nearest digits win when there is a choice, and give the padded example. The round-trip tests should pin down 999999999999999868928, 2^64, negative values above 2^53, and the largest double below 1e21. Beyond those fixed cases, an independent oracle is worth having: take printf's exact expansion, cut it to the shortest digits that read back, and compare Encode against that form over many random doubles.